When the program has set a hidden pointer (a custom pointer with a blank or fully transparent picture) and then shows a message box, the box appears with no pointer at all. The user cannot see where to click. A message box should always show the standard arrow. When the box closes, the program's own pointer, hidden or not, should come back.

Today pointerHidden(), applyCursor() and composeScreenWithCursor() all decide the shape from mousePointer_ alone. A custom pointer with a blank mouseIcon_ therefore stays invisible while msgBox runs its modal MessageBoxForm. Start-up now sets a blank custom pointer early in prepare(), so an error box raised there, such as the "Cannot render" one, would have no visible pointer. One option is for msgBox to overwrite mousePointer_ and restore it afterwards. That would change what mousePointer() reports while the box is open and is fragile if the program sets the pointer meanwhile. I'd rather keep a count of open boxes and derive the pointer actually shown from it. While the count is positive the shown pointer is the arrow. I update the count through a scope guard, so the cursor is reapplied on open and on close, also when the box exits by an exception. Nested boxes work through the count. Auto-answered boxes never show anything, so they skip the guard.

The test should set a transparent custom icon and check that the pointer is hidden first. It then runs a real box and, from a timer, checks that the pointer is not hidden and the backend cursor image is non-null. After the box closes, mousePointer() should still be kPointerCustom, the pointer hidden again, and the backend cursor image null.